When the user deletes a scenario, the confirmation question reads only "Delete the scenario with its streams and designs?" without saying which scenario. It should name the scenario being deleted so the user can see exactly what they are about to lose before answering.

Today the ConfirmDeleteHIScenario text is a fixed sentence, unlike ConfirmDeleteHENDesign, which already carries a %s for the design's name. I will give the scenario question the same %s, "Delete the scenario %s with its streams and designs?", and pass the chosen scenario's name wherever the question is asked. That covers the project viewer and the site viewer. This is probably better than a separate message per viewer, because one formatted text keeps the wording shared. In the site viewer, choosing the viewer itself leaves no scenario to name or delete. For that case I will add a plain NoScenarioToDelete message instead of asking about a blank name.

The HostView test for the project viewer must now expect "Delete the scenario Summer with its streams and designs?" while still answering 0 as before. The other parameterised tests should pin down that the site viewer names "Process 1" when the deletion is declined, and that it reports NoScenarioToDelete when no scenario is chosen. Any other callers of the message still need a check that they pass a name.